Parts of the codebase don't follow the project's formatting conventions. Some long lines go past the column limit. Short functions are written on one line. Constructor initializer lists and brace-initialized tables are wrapped inconsistently. Continuation lines use mixed indentation. I want the affected sources, including the bill list window and the tests and data generator, brought in line with the formatter's output so future diffs only show real changes. Behavior must stay exactly the same.

In the bill list window, the `TfrmBillList` constructor spreads its base-class and `m_kind` initializers over three lines with leading commas. The static `widths` table in `fitColumns` opens its braces on one line and puts the column pairs on the lines after. The formatter's style packs the constructor signature and its initializers onto a single line. It also starts the first pair right after the opening brace and wraps the remaining pairs at the column limit. Other files have similar issues. There are over-long string literals in the schema and env tests, one-line function bodies in the data generator, and trailing comment alignment in `kMixPerMille`.

I'm applying the formatter's output as a whole rather than hand-editing a few spots, so the entire codebase settles into one stable state. The risk is changing meaning. Split string literals must concatenate back to exactly the same text, with the separating spaces kept at the ends of the pieces. The width values and column names in `widths` must stay identical. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.